When kvoxplay writes its output with --wav or --raw and the disk fills partway, it can leave a cut-off file behind. If the file already existed, it can clobber it with a fragment. The user ends up with a file that looks like output but is not whole, or loses what was there before. Failed writes should leave any existing file untouched, create no new file and leave no temporaries. Success should still produce the full file.

The disk driver probably opens the target name directly and writes the 44-byte header up front, then appends PCM. A write that runs out of room leaves a truncated file under the real name and has already destroyed whatever was there. The sound-driver test currently expects output.wav to hold a 44-byte RIFF header right after InitSamplePlay. That shows the file is created under its name at init. I want the data written to a temporary beside the target, with the final name given only when the device closes and everything has gone through. On any failure the temporary is removed. This is the same whole-file-or-nothing rule the archive tool and the forge are getting, so the shared small_disk test support fits here too. The alternative of truncating or deleting the target on error would still lose an existing file, so it is not enough.

The test needs a stream bigger than the small disk allows. One second of 48 kHz stereo is 192000 bytes, so the silent stream does that. It should check that kvoxplay exits 1 for both --wav onto an existing kept.wav and --raw onto a new name. kept.wav must still read "precious", new.pcm must not exist, and Temporaries() must be empty. A normal run afterwards must replace kept.wav with 44 + 192000 bytes. The disk driver's own test changes to expect no output.wav right after init.